There is no single place to see how each backup set fared on its last run. Users want a health overview they can open from the main window. It should list each set's result, message and archive so that failing or stale sets stand out without rerunning them.

The main actions struct holds a long flat list of QAction pointers for menu entries, from ActionSelectBackupSet to ActionRestore, plus a PriorityGroup. Nothing there opens a view of past run outcomes. The backup runner keeps FErrorText and FBackupWarnings for the current run. The overview needs a persistent per-set record, so the runner gets a TRunReport (result, text, archive), exposed through Report(). StoreOutcome and ResultOf map the error string to a TRunResult and save it with the set. On the UI side I add one more pointer, ActionHealthOverview, to the same declaration rather than a separate struct. That keeps it with the other main actions.

The action still needs to be created, wired to a slot that opens the overview, and placed in a menu. The action-setup code probably needs a look to match how the others get their text and icons. Edge cases are a set that has never run and a run that was cancelled. A test should pin down that an empty error maps to a success result, that a non-empty error maps to a failure, and that the stored report survives reloading the set.